A damaged map is saved afresh through a staging file named by adding a suffix to the map's full path. That name is longer than the map's own path, so a map whose path is at or near the path limit cannot be saved at all. The staging name should be no longer than the map's path, so every map a user can open can also be saved. A staging file left behind by a killed save must still never show up in the map chooser or in a search for map files.

Today the staging path is the map path with `kStagedMapSuffix` appended, as the damaged-map fixture's `staged_` shows. For a map path of 259 characters, the longest a path may be without its terminator, that name is over the limit and the staged write cannot happen. I want a staging name exactly as long as the map's path, with the `.map` ending swapped for another of the same length. So `coast.map` stages as `coast.~nw`. Putting the name in a helper, `StagedMapPath`, gives the save and the tests one place to ask for it. It returns an optional so that a path no map may have gets no staging name, and nothing is written.

Renaming the extension brings its own risk. A stale `.~nw` file sits in the map folder next to real maps. Names whose base already looks like a map or a picture, such as `x.map.map` or `Coast.JPG.map`, stage as `x.map.~nw` or `Coast.JPG.~nw`. The chooser and any `*.map` search must ignore these. Windows wildcard matching of extensions can be surprising, so I would rather test it than assume it.

In the map chooser tests I will touch `Town.map` and write staging files for it and for awkward names: `x.map.map`, `Aerial.bmp.map`, `Site.2.map` and `Coast.JPG.map`. Each must get a staging name. Then I check two things: `FillMapCombo` lists only `TOWN`, and a `CFileFind` over `*.map` finds only `Town.map`. That test needs `map/map_file.h`, `classlib/cfile_find.h`, and the standard `<optional>`, `<string>` and `<vector>` headers.